PrintedLines readies its storage for the row limit only when it is constructed. When the window's row limit later changes, the line store is not readied for the new limit. Construction and later limit changes should apply the same clamping and readying, so the two cannot drift apart.

Today the constructor clamps the limit with std::max(1, max_rows) and reserves that many slots in lines_. SetMaxRows trims any lines beyond its bound into hidden_ but never reserves. So after the limit grows, probably on a DPI or size change, Add can reallocate as lines arrive. The clamp also lives in two places. Rather than copy the reserve into SetMaxRows and keep two versions, I'll have the constructor just call SetMaxRows(max_rows), and have SetMaxRows reserve bound at its end.

Because the constructor now runs SetMaxRows on an object whose max_rows_ has no initializer, I'll give max_rows_ a default of 1 in the class, so no path reads an indeterminate value. reserve never releases capacity, so shrinking the limit keeps the old allocation, which is harmless. Tests should pin three things. A zero or negative limit at construction yields one row. Raising the limit leaves capacity at least the new bound. Lowering it moves the excess lines into the hidden count.